When a DEM demo is decoded to text and written back, some sound, clientdata and updateentity messages do not come out byte-identical. This happens when the recorded bit masks differ from what the writer derives from the fields. Examples are a bot server omitting clientdata bit 9, a zero chain byte, a long entity number below 256, or bits with no field. Round trips should reproduce these demos exactly.

Today the writer rebuilds each mask from the fields that are present. Clientdata always sets the item bit. Updateentity adds the long-entity and chain bits. Sound picks the wide channel/entity and sound-number bits from the values. So any recording whose mask was built differently is lost on decode. The decoders are getting a `mask` field, written only when the recorded mask differs from what the writer would derive. Normal demos keep their text unchanged and odd ones round-trip. For that field to parse, KW_MASK needs a row in this vocabulary table, and DEM_VOCABULARY_ROWS goes from 148 to 149 so the count and the terminating null row stay consistent.

The field form, SHAPE_INT with HINT_LONG, and the optional entries in the sound, clientdata and updateentity templates also need to be in place. The writers must then use the mask verbatim when it is given. Tests should cover a clientdata message without bit 9, an updateentity with U_LONGENTITY for entity 5, and a sound with bit 4 set for a small sound number. Each should round-trip byte-exactly and print `mask`, while ordinary messages print no `mask`.